The panel export test hard-codes the whole exchange XML text, so the same byte-level format is pinned in two places. Any change to the exchange format means editing this panel test as well, even though it only needs to check that export writes the stored entry's exchange document unchanged. The exact bytes should be checked in one place only, the exchange file's own tests.

Right now ExportWritesOneFilePerWaymarkInATreeOfTheGroups checks that build.wmk matches a literal string. That string has the XML declaration, CRLF line endings, indentation, and escaping such as "Build &amp; test". The test is about the panel writing one file per waymark into a tree of groups. What the file holds should just be whatever the exchange serialiser makes for that entry. Keeping the full byte layout here ties this panel test to the XML writer.

I will build the expected value the same way export does. I read the stored entry with Read(u"tools/build"), pass it to NewExchangeDocument, and call SaveToString(). That needs the plugin/uXml.h include. This still catches export writing the wrong entry or changing the document on the way out. The risk is that a serialiser bug would show up on both sides. So a short comment should say the exact bytes are pinned where the exchange file is tested, and the exchange-file tests need a look to confirm they really do pin them. The later assertions on the tools group export stay the same.